When a match in peak torque and HP mode has to move the engine's peaks to a higher RPM, the matched engine can come out inconsistent. The torque peak can end up above the HP peak's RPM, or it can make more power at its RPM than the peak HP. The run's own checks then warn about the very engine the match produced. The matched specs should always pass those checks.

In writeEstimate, when RPMs are written, the code sets the HP peak RPM (engine spec 5) and, if the estimate is ok, the torque peak RPM (spec 3) from the generated curve. The peak torque figure (spec 2) is left as it was. Moving the torque RPM up with the old torque can push torque × rpm / 5252 past the peak HP. The RPM itself can also land above the HP RPM. In hpStep, the peak-torque-and-HP branch scales torque and HP by the same factor. Each figure then rounds to its tenth on its own, so the relation can slip there too. I'd rather fix the specs right after each write than teach the curve estimate about the constraint. One small routine can clamp the torque RPM to the HP RPM. Where torque then makes too much power at its RPM, it can lower torque to hp × 5252 / rpm, floored to a tenth. If the formatted tenth still rounds over, it drops one more tenth. The routine skips zero or missing RPMs and HP.

It needs calling in writeEstimate, only in PeakTorqueAndHp mode, and after the scaling in hpStep. The test takes several examples whose engine menu is "1" and raises their finish RPM by 30% and finish MPH by 5% so the peaks must move. It asserts more than one run happened. Then it checks that torque × rpmTorque / 5252 ≤ hp and rpmTorque ≤ rpmHp on the matched specs.